Real-to-integer conversion is written out three times: in the argument conversion, in the property list's toInteger, and possibly elsewhere. UTF-8 checking is split too. The writer carries its own validity check, and it lets lead bytes 0xF5 to 0xF7 through, while the text decoder also accepts the overlong leads 0xC0 and 0xC1. I want one shared rule for each, so that every caller treats NaN, out-of-range reals and malformed UTF-8 the same way. This matters because the same value should never convert, or serialize, differently depending on which path handles it.

The argument conversion and PropertyList::toInteger each have the same clamp for doubles. NaN gives 0, a value at or above 9.2233720368547758e18 gives the maximum, a value at or below the negative of that gives the minimum, and anything else is truncated by a cast. I'll move this into one static helper on Text, declared beside parseInteger and fromDouble, and have both call sites return its result. The property list works in std::int64_t and the helper returns long long, so I should confirm that the limits match on our targets. The NaN test becomes std::isnan instead of the self-inequality trick.

For UTF-8, the writer's private validUtf8 works out the sequence length from the lead byte. It rejects two-byte leads below 0xC2 and checks the continuation bytes. However, its four-byte case, (lead >> 3) == 0x1e, also admits 0xF5 to 0xF7. Meanwhile decodeAt in Text accepts 0xC0 and 0xC1. Rather than keep two slightly different rules, I'll tighten decodeAt itself to refuse 0xC0, 0xC1 and anything above 0xF4, then build a public Text::isValidUtf8 that walks the text with decodeAt and fails on a zero length. writeString then uses it, and the private copy goes away.

I still need to check two things. First, decodeAt must verify continuation bytes the way the old writer check did, or a lead byte followed by a non-continuation byte would slip through. Second, the other decodeAt callers, such as trimmed, now see those leads as undecodable, and their behaviour should still be sensible. The tests should pin a mixed CJK and ASCII string, the empty string, a lone 0xFF, a truncated three-byte sequence, the overlong "\xc0\xaf", and a stray continuation byte.